Two things are wanted from the account store. First, a browser that has already passed both sign-in steps should get its own guessing count, apart from the account's, so that strangers guessing a password do not lock out the owner's usual browser. That count must reset when the password changes or the account is banned. Second, recovery codes should be stored in a keyed digest form from now on. Codes already stored in the plain form must survive the upgrade and still redeem once, against their plain digest only.

The migration tests pin the store at six steps today. The steps are "initial", "staged totp secret", "sign-in back-off", "grant links", "admin addresses" and "sign-in pacing". A fresh file gets six rows in gantry_migrations. An in-memory store counts six. The checksum of each released step is pinned by index. The ordering tests expect versions 1 to 6 ahead of the consumer steps 1000, 1001 and 1002. Both features need new columns, so the generic list grows by two steps, "device cookies" and "keyed recovery codes". Every expectation that counts or lists the built-in steps has to move from six to eight.

The device step adds device_generation, device_failures and device_blocked_until on accounts. The accounts tests use these columns for a separate back-off counter and a generation that moves on a password change or ban. The recovery step adds a keyed flag on account_recovery_codes. I prefer a flag over rehashing existing rows, because the store never has the plain codes and so cannot recompute a keyed digest for them. Each row instead records which form it holds. Redeeming takes both digests, keyed first and plain second, and each row answers only to the digest of its own form. Adding new steps rather than editing step 6 matters because released steps never change. A database records the checksum it applied, so the two new steps get their checksums pinned alongside the old ones.

The test that rebuilds the earlier schema drops the later columns by hand and deletes migration rows above version 2. That only works if it also drops the four new columns. Without that, re-running steps 7 and 8 would try to add columns that already exist and fail. Its expected version list also becomes 1 through 8.

The main new test pins down the data path from a database at step 6. It strips the step 7 and 8 columns and deletes rows above version 6. It then inserts an account with a non-zero session_epoch, two unused plain codes and one used code, and reopens the store. It checks that all three code rows survive with the flag at 0. It checks that session_epoch is untouched and device_generation starts at 0. It also checks that the unused count is still 2.

For redemption, an old row must refuse its own digest when that digest is passed in the keyed position. It must redeem when passed as the plain digest, and only once. The already-used row must not redeem at all. After replace_recovery_codes, every row must carry the flag at 1. A new code must then redeem only through the keyed argument, not the plain one.

Beyond this file, the migration SQL itself has to be written. The insert in replace_recovery_codes_on has to set the flag. The sign-in claim, failure, withdraw and reset statements need a per-counter form. Password change and ban have to bump the generation and clear the device counters. Callers of redeem_recovery_code probably need updating for the extra digest argument, and that still needs a look.